At process exit, the real-time system scheduler keeps running. A pending timer can fire while static destructors and at-exit steps are tearing the layer down, and a callback can still be running while they go. Once the process starts ending, scheduled callbacks should stop firing for good. Shutdown should wait for a callback that is already running to return, but it must not deadlock when that callback is itself what triggers the exit.

Today Scheduler::system() leaks a SystemScheduler that is built on first use. Its loop() thread waits on wake_ for the earliest deadline, pops the entry, unlocks, and runs it under runGuarded. Nothing ever tells that thread the process is ending, so a timer can go off in the middle of exit teardown. I want a stop() that sets a stopped_ flag under the mutex and wakes the loop. From then on the loop treats a stopped scheduler like an empty one: it just waits and never fires. Dropping the pending entries is not enough, because a callback may already be running. So I track firing_ around each fire and signal a separate condition variable, settled_, when it clears, and stop() waits on that. There is a catch: if the exit is started from inside a timer callback, stop() runs on the timer thread, and waiting there would deadlock. A thread_local onTimerThread, set when loop() starts, lets stop() skip the wait in that case.

For wiring, I move construction into a systemScheduler() helper that calls detail::registerBackgroundWorkEndAtExit() before the first scheduler is created. Then I expose detail::stopSystemScheduler() for the exit path. That exit code, probably alongside the worker pool's drainAndClose, still needs to call it. Tests should check three things: a callback scheduled after stop never fires; stop returns only after an in-flight callback has returned; and calling stop from within a callback returns instead of hanging.